The test sources do not follow the project's formatting style. Some expectations are wrapped where they would fit on one line, and some long initializer lists are packed together. Please bring the test files in line with the formatter's output, so formatting checks pass and later diffs stay free of layout noise.

In the CD ripper window test, the check on encoder.events is split across two lines. The QStringList of "encoder off", the two "add" entries and "encoder on" goes on a continuation line, although the whole EXPECT_EQ fits within the column limit the formatter uses. Other test files show the opposite problem: long brace lists are hand-packed, and one lambda body sits on a single line. A clean formatter pass would rewrite all of these, so the tree does not match its own style.

I will run the formatter over the tests rather than hand-edit each spot. That way the layout is exactly what the style config produces, including its bin-packing choices for initializer lists. Nothing about behaviour changes: the compared values, their order and the assertions stay identical. No new test is needed. The existing tests, passing unchanged, and a clean formatting check are enough confirmation.